Adding bars to a sort sheet with "merge same bars" on gets slow on large sheets. Every new bar is compared against every bar already in the list, so the cost grows with the square of the list size. Adding should be fast, and the result must not change: a new bar still merges into the first equal bar in the list's current order, even after the list has been sorted or cleared.

Today `CVes_SortBarSheet::Add` copies the bar. When `m_mergeSame` is set, it walks all of `m_barList` calling `isSame` and adds the count into the first match. I want to compare only bars that could possibly be the same. To do that I keep a `SameBarIndex` from merging key to list position, the same helper the setup table's summary join now uses, and let `isSame` make the final decision. The candidates must include every bar `isSame` could accept, lengths near a band edge included. They must also come back in list order, so that the first equal bar still wins. I put this in a private `sameBar` helper.

The index is only valid for positions in the present order, so staleness is the main risk. I fill it lazily: before each lookup I index any bars past `m_indexedBars`. That also covers bars pushed while merging was off. `sortSteel` reorders the list, so it must forget the index. `clearBars` must forget it too, and if the list is ever shorter than `m_indexedBars`, I drop it and rebuild.

A test should add bars without merging, sort them so the order changes, then turn merging on and add more bars. Each new bar should land on the first equal bar in the sorted order, for example the 3000.08 bar now ahead of the 3000 one. After `clearBars`, a new bar should not merge into bars that no longer exist.